The tax-notice list and the AlimTalk window talk to the office service over plain HTTP, while the rest of the program uses HTTPS. Today the operation catalogue marks every operation as HTTPS, so each caller in those windows has to remember to override the scheme itself. That is easy to get wrong and cannot be checked in one place. The catalogue itself should say which scheme each operation uses, including the tax-notice list's use of "select_customer", which must go over HTTP while other windows keep HTTPS. Tests should be able to confirm the scheme of every entry.

Right now `data()` builds every `Operation` with `Hosts::Scheme::Https`. `entries()` keeps a vector of `Entry` pairs, each holding a catalogue name and an `Operation`. `catalogue()` copies the operations out into a second static vector, and `operation()` hashes each name to a pointer into the `Entry` vector. On the client side, `ServiceClient::send` has an overload that takes a scheme, so a window can send over a different scheme than the one the catalogue records. That overload is the only way the AlimTalk and tax-notice windows can reach the plain-HTTP endpoint, and nothing ties the choice to the operation.

The real problem is that the scheme depends on the window, not only on the `pKind`. For the AlimTalk operations (`select_kakao_list`, `insert_kakao`, `select_tel`, `update_tel` and the other kakao ones) every use is plain HTTP, so I can just mark those entries. `select_customer` is different: the tax-notice list sends it over HTTP, and other windows send it over HTTPS. A catalogue keyed only by kind cannot hold both. The catalogue already handles a similar case, where the three forms of "customer" share one kind under different names. I'll follow that and add a variant name, `select_customer_notice`, with the same kind and fields but the HTTP scheme.

I could keep the per-call scheme override and just fix the callers, but that spreads the knowledge across call sites, and no test could enumerate it. Instead, the scheme lives only in `Operation`, and `send` and `address` use `op.scheme`. A small `http()` helper that takes an operation from `data()` and flips its scheme keeps the entries readable. I'll also put the name into `Operation`. Then `Entry` disappears, `catalogue()` can return `entries()` directly instead of keeping a copy, and a test can find out from each catalogue entry which window-level name it belongs to. That matters because the kind alone no longer tells HTTP from HTTPS.

A few edge cases. `Operation` is built by aggregate initialisation and the new `name` member comes first, so `data()` must now pass an empty `QString()` ahead of the kind. The `add` lambda fills in the name. `operation()` keeps pointers into the static vector. That is fine because the vector never changes after it is built, and now those pointers are the very objects `catalogue()` yields. If two entries ever share a name, `QHash::insert` would silently keep the later one, so uniqueness must be checked by a test rather than assumed.

Beyond this file, the header needs the new member and updated comments for `operation()` naming the notice variant. `ServiceClient` loses the scheme overload of `send` and the scheme parameter of `address`. Every caller that passed `Hosts::Scheme::Http` still needs a look: the tax-notice list should switch to `operation("select_customer_notice")`, and the kakao callers can drop the argument.

The catalogue test should check that names are unique and that `operation(op.name)` returns the same object as the catalogue entry. It should also check that each sent request uses "http" exactly for the set of plain-HTTP names and "https" otherwise. Finally, it should check that every name in that set actually exists in the catalogue, so a typo can't make the check pass vacuously. The old fixed count of entries no longer holds with the new variant, and I'd rather drop it and the count of kinds than keep adjusting magic numbers.